Freeing an Avahi watch or timeout crashes if the main run loop is already gone. This can happen when Avahi tears down its objects during or after shutdown. Freeing should still work in that case, and it should release the object without dereferencing a missing loop.

Right now watchFree and timeoutFree cancel the watch or invalidate the timer. They then call base::RunLoop::main()->post to defer the delete. The delete is deferred because Avahi may free a watch from inside that watch's own callback, and the loop keeps the callback alive while it runs. The call assumes main() always returns a loop. Late in shutdown, or when the Avahi poll is torn down after the loop has been destroyed, main() probably returns null, and the post dereferences it. I can't guarantee main() is never null at those points, so the code needs a guard.

I'll take the loop pointer once, post the delete when it exists, and delete immediately otherwise. With no loop, no callback can be running that would still need the object, so an immediate delete is fine. Leaking it would also avoid the crash, but it is pointless. Cancelling or invalidating still happens first in both paths. A test should free a watch and a timeout with no main loop present and confirm there is no crash.